On hosts of the suite's earlier release, which still use type library 1.0, the system-settings dialog has the current release's layout and rules. The older build should show its own dialog layout, with its own profile fields and no translation. It should show the settlement-centre part only when the suite's settings record that the centre is installed. It should apply that release's lighter account checks. After saving, it should refresh the host the way the older release did. Without this, users of the earlier release see a dialog that does not match their installation.

Today the older edition's descriptor holds only four things: the type-library version "1.0", the single interface IID_SystemSetting___v0, and two null adjust-period entries. The form hard-codes everything else. It builds the same three tab strips and captions in every build, uses one layout and placement, and always builds the settlement page. The account checks always run the full tests. The Edition descriptor is gaining fields for these choices, so each build can state them: a translation flag, the profile bindings, a pages factory, a predicate for whether the settlement centre applies, account-check rules, a question title and a refresh hook. The current build fills them with its full set and decides the settlement centre from the sub-system "JS".

For the older build I will fill every new field in order. Translation is false. The bindings and pages are OlderProfileBindings and MakeOlderPages. The question title is null. The account-check rules are {false, false, true}, so the older build skips the check that the profit and profit-distribution accounts differ, skips the lower-level account lookup, and checks the profit account even when it has not been edited. In the older release the settlement centre is an installed part of the suite, not a sub-system. So I ask Publics::SuiteUtility for its GetSetting under the settlement-centre section and key, with "0" as the default, and treat any non-zero value as installed.

Refreshing differs too. When SUBID is "gl" or "sc" in any letter case, the host application object is reloaded through RefreshSystem. Any other host gets only the general-ledger data refreshed. I read SUBID through PropTable and fall back to an empty string when the key is missing, so a host with no SUBID takes the general-ledger branch.

Tests should cover the following:
- the case-insensitive SUBID routing, including a missing SUBID
- the installed/not-installed setting
- the relaxed account checks
- that the older layout is used